When a batch runs with stderr on a terminal, the progress line is erased at the end and nothing is left to say how the run went. Users want a final line on stderr with the page count, the lines found, how many pages failed or had a warning, and the elapsed time. When stdout and stderr are the same terminal, the progress line keeps clearing and redrawing between the results, and the results come out wrapped in escape codes. There, the terminal should show the results exactly as a file would get them, then the summary. Scripts whose stderr is not a terminal must get no summary.

Today the batch tests pin down this behaviour. With stderr on a terminal, the progress line is drawn from "0/4 pages" onwards. A failing page's error is printed on a line of its own, after "\r\033[K". At the very end the line is erased, so stderr ends with "\r\033[K". When the results share that terminal, each result JSON line is preceded by "\r\033[K" so that it lands above the progress line. The run ends with the same erase. Either way the user sees nothing once the batch is done, and the shared-terminal output is cluttered with redraws between the results.

I want two things. The first is a summary that ends every batch whose stderr is a terminal: "linefinder-cli: " followed by the formatted counts and "\r\n" on the tty. The formatting lives in a FormatSummary next to FormatProgress, fed by a PageCounts that replaces the old failed flag in PageOutcome. PageCounts holds pages, lines, errors and warnings. The second is that the progress line is only drawn when ShowsProgress says so: stderr is a tty and it is not the same terminal as stdout, compared by st_rdev. I could have kept the progress line on a shared terminal and just appended the summary. But then the results stay interleaved with control sequences, and copying them from the screen gives something other than what a file gets. Dropping the progress line in that case is simpler, and it makes the terminal output comparable byte for byte.

The summary is gated on stderr being a terminal, not on the progress line being drawn. So on a shared terminal the summary still appears, just without a preceding erase. In the separate-stderr case it follows the final "\r\033[K" that clears the progress line. Scripts with redirected stderr keep a stderr that holds only the pages' messages. A missing file still counts as a page reported, so the first test's four pages with one missing should read "4 pages, 3 lines, 1 failed". That probably holds because each page MakeBatch writes yields one line. Under a minute the time is printed as seconds with one decimal, and from a minute up it uses FormatDuration. The regexes only need to allow "[0-9]+\.[0-9] s" for these short runs.

Warnings now count as failures for the exit status through AnyFailed. That change belongs to the analysis tests, but the summary reports warnings separately as "N with a warning", so the two figures are not confused. ProgressLine::Print now writes to its own stream_ rather than taking a stream argument. The callers that passed one still need updating.

For tests, I rename the terminal test to say a summary follows. I drop the old EndsWith("\r\033[K") check and match the summary line after an erase at the very end. I keep the checks on the error line and on the redraw with rate and time left. The shared-terminal test runs the same arguments to a file, rebuilds the expected text with "\r\n" as the pty's newline translation, and requires stderr to start with exactly that. Whatever remains must be only the summary "3 pages, 3 lines, N.N s". I guard the substr with std::min in case the output is shorter than expected, which is why <algorithm> is now needed. A new test runs one good and one missing page without a terminal, expects exit 1, and checks that stderr contains no "pages,".

The FormatSummary unit cases cover the remaining edges. These are singular "1 page, 1 line", zero counts, failed and warning clauses each alone and together, and the switch to the minutes format at 84.2 seconds.